The G.722 encoder currently gets the resampled samples through the view form and codes them from the resampler's buffer, which another conversion can refill. It should code under the resampler's own lock and return the codec's result or error directly. Fields nobody reads should go.

Today the Resampler stores inSampleRate_, outSampleRate_, channels_ and quality_. Only outputFactor_ and the buffer size are actually derived from the rates, and InSampleRate/OutSampleRate are just accessors over them. G722Encoder likewise keeps inSampleRate_, channels_ and quality_ without using them. EncodeFloat32 calls the view form of ChangeRateFloat32 and then reads the span after the resampler's lock is released. The encoder's own lock only helps if every caller of the resampler goes through it. The sink overload already holds the lock while the sink runs, but it always returns an Error. That means a sink that produces a byte count can't pass the count back.

So I'll make the sink form return whatever the sink returns, with a void sink treated as no error. A conversion failure comes back without the sink running. The encoder then codes inside a lambda that returns Result<size_t>. I won't widen the view form, because it stays inherently racy. The lock order must stay encoder first, then resampler, including in Close. I'll drop the unused fields, the accessors and the constructor parameters. I still need to check whether anything calls InSampleRate or OutSampleRate. Tests should pin down that a Result sink's value comes through, that an Error sink's error comes through, and that after Close the sink doesn't run and ErrDestroyed is returned.